The harness can't tell why a plug-in path or an output path is wrong. Today it only knows whether a regular file exists. It can't say that a path is a directory or a device, can't check that the plug-in has its expected file name or that its POSIX platform library sits beside it, and can't tell when two spellings name the same file. Output is also written in place, so a failed run can leave a truncated file. I want clear diagnostics and output files that are either fully written or left untouched.

Right now the host layer exposes one existence check, fileExists. On Windows it is "attributes valid and not a directory". On POSIX it is stat plus S_ISREG. That yes/no answer hides why a path fails, so callers can't report "that's a directory" versus "nothing there". I'll replace it with pathKind, which returns Missing, File, Directory or Other, and keep fileExists as a thin wrapper so existing callers still work. On Windows a device attribute counts as Other. On POSIX anything that isn't regular or a directory does.

Callers also need to tell whether an output path is the same file as the plug-in or an input. Comparing strings is wrong because of links, relative paths and case-insensitive names. So fileIdentity keys on volume serial plus file index on Windows, and st_dev:st_ino on POSIX. Windows falls back to the path when the file system gives no index. comparablePath covers files that don't exist yet: on POSIX it resolves the directory only, and on Windows it lowercases and normalises separators. I'll also expose the plug-in's expected file name, its companions (libkvo_platform.so on POSIX, none on Windows), and the current InstallDirectory value so it can be reported before the harness overwrites it.

For output I'll write a temp file beside the target and then replace the target, so a partial write never clobbers a good file. On POSIX the temp goes next to a symlink's resolved target so the link itself survives. Tests should check that a directory path is classified as Directory, that two spellings of one file share an identity, and that a failed write leaves the old target intact with no temp file left behind. The status-line counters are also switching to long long with casts, so format strings stay portable.